Starting the application is slower than it needs to be. Before the first text of the main window appears, the system's font configuration has to be read, and the default project for the start is only read afterwards, in loadView(). Both happen one after the other on the GUI thread. The default project should be read during window construction, off the GUI thread, and handed over when the view loads. The model's behaviour and its tests must stay the same, and there should be a test for reading the defaults from another thread.

Today loadDefaultConfiguration checks the set-up name, builds the path in the bundle and calls loadConfiguration, which parents the result to the AppModel. So reading the file and making it current are one step, tied to the model's thread. I am splitting that into a static read that can run on any thread and a setConfiguration that takes a configuration already read and parents it. A QObject created on a worker thread has that thread's affinity, and setParent across threads is not allowed. So the read takes an owner QThread and moves the result there with moveToThread, and the children go with it. loadDefaultConfiguration and loadConfiguration then both go through setConfiguration, and the existing model tests should still pass.

In MainWindow, parseCmdLineArgs has to come first, so that an unknown option ends the process before any thread runs. The future is only used when no board set-up is known by loadView time. Otherwise the defaults for that set-up are read in loadView. A missing-default test now has to remove the resource before construction, because the read starts there. The new model test reads on a std::thread for the test thread as owner. It checks that the configuration and every child belong to that thread, that setConfiguration parents it and leaves updatedByUi false, and that its saved form matches a normal loadDefaultConfiguration.